The simulated board restarts whenever any program opens its port. A real Nano restarts only when DTR first rises, meaning on the first open. A second program opening a port that is already held should leave the board and its current client alone. The help text should describe this accurately.

Today the help text says the board restarts "whenever a client opens its port". BoardServer::checkForNewClient does the same. It takes a single flag from m_clientOpens, and on every open it reads and transcribes the last client's bytes, resets the model and the line, flushes unread answers, and writes "# restart". This is wrong when a second program opens the port while another already holds it. A real Nano keeps running in that case because DTR is already high. Here the simulator wipes an effect that is still running for the first client. So the client opens watcher has to report each open as either a first open or an open made while the port is held. The server should restart only on a first open. For an open while held, it writes a separate line to the transcript instead. Counting restarts lets tests check them.

This help paragraph must say the same thing: the restart happens on the first open, when DTR rises. An open made while another client holds the port restarts nothing, and the transcript records it. A test should open the port, start an effect, and open the port a second time while the first is still open. It should then check that exactly one held-open line appears and that the first client still gets RE. After both close, the next open should count as a first open again.